The auction list belongs to the main window today. It is created inside the window, so it lives and dies with that window. The entry window has to reach it through whatever main window happens to exist, and gets nothing when there is none. The entries should belong to the application, so every window sees the same list whether the main window exists or not.

The main window's constructor takes no arguments and builds `m_auctionModel` as a new `AuctionListModel(this)` after the controls. The list is therefore owned by the window. `SnipeWindow::setEditedRow` and `editedRow` go through `existingMainWindow()` and quietly return, `editedRow` with -1, when no main window exists. The entry window also checks `App().whatrecord`, the main window's time check sets `whattime`, and `listFileUnread` sits in the application as loose state. I move the list into the application as `m_auctionList`, with `auctionList()` and `auctionModel()` accessors. `MainWindow` then takes an `AuctionListModel&` in an explicit constructor, and `mainWindow()` passes it `App().auctionModel()`. The window only points at the model and no longer parents it, so closing the window leaves the entries in place.

While I'm in the header, I'm dropping the pass-through wrappers. The `ExtractNumber`/`ExtractCountry`/`ExtractType`/`ExtractNumber2` members and the time-text members only forward to free functions such as `timetext::ReturnMonth`, so callers should probably call those functions directly. Every remaining caller of the wrappers and of `whatrecord`/`whattime` still needs a look. A test should open the entry window with no main window present and check that `editedRow` still resolves the row against the application's list.